The Stroke and fill filter works only from its dialog, so batch scripts cannot run it. Scripts should be able to fill and outline the work rectangle using the same settings as the dialog (colours, width, line style, alpha, and turning stroke or fill off). The result should match the dialog's pixels.

Today the stroke-and-fill drawing lives inside the dialog's apply code. It reads the checkboxes, colour drop-downs and spin edits directly, so a batch command has nothing to call. The dialog's defaults are also literals: black stroke, width 1, white fill, alpha 100. I'll move the drawing into a settings struct plus a shared ApplyStrokeFill, have the dialog build the struct, and take the dialog defaults from it. That way the window and the script cannot drift apart. Copying the drawing code into the command would risk exactly that.

The command parses stroke colour, width (clamped 1..30), style (0..4), fill colour and alpha (10..100), plus nostroke and nofill flags. A default TShapeData stands for a rectangular selection over f.Rect. If a value doesn't parse, or both parts are off, the picture must stay untouched. Tests should check that pixels match the direct call, including the clamped case, and that "nostroke nofill" and a bad width change nothing.